Two things do not reach the tool windows today. A script that asks for the video tool through OpenCreateVideoTool has no window-layer entry to call that creates the video window on first use and shows it if it is hidden. Also, the counting tools do not follow what the user does in the image views. Placing a magnet line does not refresh the counting tool's magnet rows. Dragging the active region does not update the region fields in either counting tool, so the dialogs show stale values until the user retypes them.

This file already owns the tool windows. It creates each one lazily through Ensure on a global pointer, shows it with Show, and wires command handlers and frame hooks in InstallToolWindows. The imaging code only knows about views and should not depend on the counting dialogs. For the views to notify the tools, the tool layer has to install callbacks. The hook pattern is already here: GetFrameHooks, modify, SetFrameHooks. I follow it with the view-side tool hooks the imaging layer offers, GetImageViewToolHooks and SetImageViewToolHooks. Those hooks probably need to be added or extended in the imaging code, which also has to call them where a magnet line is placed and where the active region drag happens. That needs a look.

For the magnet line, the hook receives which line was placed. It calls UpdateLowerMagnetDisplay or UpdateUpperMagnetDisplay on the counting dialog. If that dialog was never created, it does nothing, and it does not force the dialog into existence. For the region drag, it pushes left, top, right and bottom into SetRoiEdits. It does this for the counting dialog and the epithelial cell counting dialog, but only for those that exist and are visible, since hidden dialogs do not need live updates. Either pointer may be null, so each one is checked separately.

For the video tool, I add ShowVideoTool beside the other Show helpers and declare it in the header with a note on its script use. It ensures g_VideoDlg exists and shows it only when it is not already visible, so a repeated script request does nothing visible to an open window. Tests should check that ShowVideoTool creates the window once and shows it when hidden. They should check that the magnet hook is harmless with no dialog and calls the right update for lower versus upper. They should also check that region drags reach only the visible counting dialogs.